The control form is about to start claiming system-wide hot keys (F1–F6 and Ctrl with the numpad or arrow keys) whenever it is created or switched to clock mode. Widget tests build that form on whatever desktop they run on, so they would grab the developer's or build machine's real keys. Every widget test executable should run with pretend hot keys instead.

Today the shared test main only forces the offscreen platform, creates the QApplication, installs font substitutions and hands off to GoogleTest. Once TFrmCntrl calls RegisterHotKeys in FormCreate and AtimerModeBtn1Click, and ReleaseHotKeys in its destructor, any test that builds the form would go through the real global hot key backend. That could steal keys from the running session, or fail when another program already holds them. I can't count on the offscreen platform to stop this, because the real backend probably talks to the OS directly.

Patching each test would be fragile, so I install the fake once here. The factory given to SetGlobalHotKeysFactory returns a TFakeGlobalHotKeys from FakeGlobalHotKeys.h. It has to be set before RUN_ALL_TESTS so that no form is built before the fake is in place. Placing it after InstallFontSubstitutions and before InitGoogleTest keeps that order. Tests can then check what the fake recorded, for example which combinations were registered in each mode and that everything is released when the form is destroyed.